On some styles the main window's group frames don't leave room for their own title and border. In "Data Code", "Dir of an Increase", "Strobe Cycle" and the two status frames on the monitor tab, the option buttons and lamp rows can touch or overlap the title line. The green position read-outs also get their box drawn in the text's bright green instead of a dark border. The frames should keep their place and size, and their contents should sit clear inside them with the same row spacing. The read-outs should have a dark outline. The label, button and option-group helpers copied across the window and dialogs should also be shared.

At present the group boxes follow the old form coordinates. Each child gets a twips rectangle measured from the group's top-left corner. The status rows start at 240 or 300 twips with a 300-twip pitch. The options sit at a fixed top of 240 or 300 with a fixed 855 by 255 size. Those numbers assume a frame whose title strip is a known height. A Qt style may draw the title and top edge lower than that, and then the first row runs into it. The position read-outs are plain QLabels made by MakeDisplay with a one-pixel Box frame. Their palette sets WindowText to green for the digits, so the style draws the box in green too. Nothing there names a separate border colour.

I don't want to move or resize the frames themselves. Their positions and sizes come from the figures, and Frame2, for instance, has to stay at 3360,1440 twips on SSTab1 with a 2655 by 1875 size. Hand-tuned twips offsets for each style would break on the next style. Putting layouts inside the groups would throw away the named geometry that other code depends on. So after a group's children exist, I'll shift them as one block so the topmost clears wherever the style puts the frame's top. Their spacing relative to each other stays the same, and the group's own geometry is untouched. I'll call that for Frame1 and Frame2 once MakeStatusRows has run, and for fraCode, fraDir and fraStrobeCycle once their options are made. One catch: shifting down must not push the last row past the bottom border. The children also have to stay above the group's bottom edge, and I need to check that the margins in these frames allow that.

For the read-outs, the frame colour has to be separate from the text colour. I'll give them their own label type that paints a dark outline itself, and drop setFrameShape and setLineWidth from MakeDisplay. The font, right alignment, auto-fill and green-on-dark-green palette stay as they are, so the existing display test still holds. A style sheet could set a border colour, but it would probably get in the way of the palette and font that MakeDisplay sets directly, so I'd rather not.

While I'm in here, the helpers this file defines locally (MakeLabel, MakeButton and the MakeOptions template) also exist in the dialog code in slightly different forms. These widget headers are now used by the dialogs as well as the main window, so they belong in a shared widgets directory, not under main_window. MakeOptions needs the option size as a parameter, because the COM settings dialog uses 900-twip options while this window uses 855 by 255. MakeLabel needs a form with no caption for the status-bar panels, which have QString names, and for the about box's picture label. It also needs a form that takes a rect and a font. The old MakeButton here took a TabPage and placed the button through page->place in twips, while the dialogs pass pixel rectangles. I need to check that the shared version still covers the tab-page calls in this file.

Every include of main_window/widgets/... has to switch to widgets/..., here, in the dialogs and in the tests. The build files probably need the new sources and headers listed as well.

The tests should look widgets up by name. For each of the five groups, every direct child's top should be below the frame top, and its bottom above the group's bottom edge. Frame2 should keep its mapped position and size. The CWBtnSensorError lamps should still be 300 twips apart, and optCode_0 and optCode_1 should share a row, 1020 twips apart. For lblPositionDec and lblPositionHex, I'll grab the widget image and check that the outermost pixel on the middle row, at each side, is the dark frame colour. The pixel just inside should be the dark green background.